The plot-data fuzz target only checks the in-memory readers: the general one-thread parse, the parse of the kernel's tabbed layout, and the two-halves parse. The file path is never exercised. That path reads large files in two halves at once, and a fuzzed input never reaches the size where that happens. I want the fuzzer to also read the input as a file, split in halves, and require that it stores exactly the same columns, rows and bad values as the one-thread reading.

Today `ReadPlt` passes the path to `readInHalves`. That function returns nothing for a file smaller than `PltTwoThreadsFrom`, and also for one processor, a failed read, a short read or a file that has grown, so the plain reading decides in those cases. The threshold is a fixed constant sized for files of some megabytes, so fuzz inputs always go down the plain branch and the halves path is never fuzzed. I'll give `ReadPlt` a `halvesFrom` parameter that defaults to `PltTwoThreadsFrom` and pass it through to `readInHalves` in place of the constant. Existing callers keep their behaviour, and the fuzzer can pass 0.

In the fuzzer I'll start `fromFile` as a copy of the reference store `s`, write the bytes to a scratch file `FUZZ.PLT` through `fuzz::writeScratch`, and read it with threshold 0. I'll check that `ReadPlt` returns true, then add `fromFile` to the list that is compared field by field with `s`. A file read starts a thread and costs a write, so I'll do it only when `size % 4 == 0`. For the other inputs the copy of `s` compares equal and adds nothing. On a one-processor machine the halves path still falls back to the plain read, so the check stays correct there, just with less reach. The header comment also needs to mention the file reading.